When a map's window runs across 180 degrees, for example longitudes 170 to 190, the point-plotting step has to draw each point in the window's own branch of longitude. A point at 179W should appear at 181E, next to 179E, and not a whole turn away. This must hold both for points typed in one at a time and for points read from a file. Longitudes that are already the window's own numbers, such as 170 and 190, must be drawn as given. This needs a test.

The point tests already check that points from a file are read and plotted, and that points outside the window are listed but not drawn. None of them uses a window that straddles 180. The other files in this work probably set a new rule: a map draws its data within 180 degrees of the window's middle, and projlln takes every longitude as given. Points should then follow the same rule as the grid.

I'll add one test, PointsInTheBranchOfTheWindow. It sets the grid window to 170..190 by -25..-10. It enters one point from the keyboard at -179, -17. It then reads a file holding -179, 179, 190 and -190, with latitudes -17 and -20. The test expects five symbol centres, in order: 181 and 181 for the two -179 points, then 179, 190, and 170 for -190. Each centre is compared with mercator_45 at the branched longitude, to within 2e-5.

The edge cases are these. The value 190 is the window's own number and must stay 190. The value -190 must become 170. Both sit exactly at the window's edges, so the test also checks that edge points are still drawn.